While a backlog drains, each pair's next look-up starts at the first row of its last full batch, so the rows just integrated or failed are read again on every pass. The next pass should start after a batch whose rows were all written, and a row left pending must still be taken again.

Today, when a kept pass fills a pair's batch (vQuantidade reaches vLimitePorPar), IntegraPar stores the first row's Id, vPendencias->Retorna(0)->Id(), through GuardaInicioPendentes. The next look-up then walks the whole batch again, rows already marked integrated or failed included. Simply storing last Id + 1 would be wrong. If a row's status update is undone, for example by a refused update rolled back inside the batch's savepoint, that row stays pending below the new start and the backlog skips it. So I only jump past the batch when it is complete. In IntegraLote I record whether Integrados + Falhados equals vPendencias->Count(). RetornaPendencias resets the flag with each new batch. In every other case I keep the first Id.

I keep this logic in a small const helper, InicioAposLote, and guard against the last Id being INT_MAX so the + 1 cannot overflow. The comment on InicioPendentes in TConexaoFila has to describe the new start. A test should refuse one row's status in a full batch and check that the next pass still integrates that row, and then that the later rows follow.